The store's data-access module still holds two procedures that talk to the user: one announces a missing readings table, and one asks before overwriting a table. The store layer should only do work and never ask or show anything. The dialog-driven opening and creating of a sensor's readings belongs with the sensor-data code, which would keep the layers clean and testable.

Today OpenSensorData and AddDataTable live next to TableExists and the plain operations. OpenSensorData reads the current sensor's id from s.currentSensor. If the table exists, it opens rsReadings on the first row through openReadings. If not, it closes rsReadings so another sensor's readings never stay open, informs the user, calls AddDataTable, and then opens the new table with sql::readingsByDate. AddDataTable informs and then asks whether to overwrite an existing table, calling replaceReadingsTable on yes. Otherwise it calls createReadingsTable. Both procedures use s.dialogs, which the rest of this module avoids. The header comment already splits "procedures" from operations that "only do". I keep TableExists, createReadingsTable, replaceReadingsTable and openReadings here. I move the two dialog procedures out rather than threading a callback into the store.

With them go kOpenSensorData, kAddDataTable and the currentSensorId helper. That helper is read with "InstrumentID" in one place and "InstrumentId" in the other, so that is worth checking wherever the procedures land. I also still need to decide whether the moved procedures keep their " Module1_" log names. Every caller of the two procedures needs its include updated, which still needs a look. The tests for them move too: the template-shaped empty table with its two indexes, the no and yes overwrite answers (the no one with its exact prompts), the open on the first row, and the announce-create-open-empty path. The addReading helper leaves this fixture, and the file's comment is narrowed to match.